The performance benchmarks time the screen-capture save path of the 184 × 184 avatar against ImageMagick's `import`. They also cover JPEG decoding and leak checks across capture cycles. Nothing measures the avatar menu's other export, where the built-in avatar is composed in process with an outlined, shadowed banner over its lower part and encoded as a PNG. I want that export timed next to the save path, reported the same way so the two can be compared directly. The size of the resulting PNG should be reported too.

Today this benchmark file has SaveAvatarPath, which reports a median across its iterations, and a decode benchmark for the large start-window JPEG. That JPEG is loaded through BuiltInSupportPicture. The loader hard-codes support.jpg under src/windows/pictures, with the root taken from AVATRIX_SOURCE_DIR and falling back to the compile-time define. The composed PNG export goes through the renderer's AvatarComposer and the shared banner painter, and nothing in this file exercises that path. The new painter's outline and shadow passes look like the costly part: glyph masks and a per-pixel 3 × 3 box blur. That cost is worth watching.

The export starts from the built-in avatar.jpg, so I need a second built-in picture. Rather than copy the loader, I generalise it into BuiltInPicture(name). BuiltInSupportPicture becomes a thin call to it with "support.jpg", so the existing decode benchmark is untouched. The input is decoded once, outside the timed loop, with DecodePictureBytes. JPEG decoding has its own benchmarks, and this one should time composition plus PNG encoding only. If the file is missing or fails to decode, the result is a null image. In that case I call SkipWithError with a message pointing at AVATRIX_SOURCE_DIR, instead of timing a composition of nothing.

The banner should look like the real worst case, so both outline and shadow are on. It uses CJK text long enough to wrap, a 12-point font, white text on a red strip at opacity 200, and a kSide × 51 strip. The label rect is 24 pixels high, and the strip is placed at the bottom with QPoint(0, kSide - 51). PictureFit::Natural keeps scaling out of the measurement. I could let Google Benchmark's own timing stand alone. But SaveAvatarPath reports median_ms from its own clock, so I time each iteration the same way with Clock and Median. That lets the two read side by side, and it means a few slow runs do not skew the comparison. I also record png_bytes from the last iteration and pass the data pointer to DoNotOptimize so the encode is not elided.

No screen is involved, so this benchmark needs no display and no MinTime override like the capture path has. The default run length is enough for an in-process operation that probably takes milliseconds. The header comment at the top of the file should mention the composed PNG export alongside the rest.

This is a benchmark rather than a test, so correctness stays with the banner tests. Those check that the export's rendering matches the window and that the outline produces dark pixels. What this benchmark pins down is that composing and encoding runs end to end on the real asset, and that it reports a median time and a PNG size that can be compared over time.